The classless calculator's second page can only summarise one pasted list into the fewest covering prefixes. I often need to compare two lists, find the overlapping pairs, or see what is free in a block given a list of addresses in use. I also have to paste large lists by hand because nothing can be loaded from a file. I want that page to become a general "Lists" page. It should hold two lists and a choice of operation, and the existing summary should become one of those operations. It must keep its off-thread working, its pause before work and its keyboard access.

The window now owns a `classless::SummaryArea` and builds one summary page. That page has a single input box, an output view, a counts label, an error view and a copy button. The text the worker receives comes from one `TextMirror`, and `summaryListText()` exposes that text. A single `BackgroundWork` runs the job, with a `QTimer` pause before it starts. `summaryPending()` reports either of the two as active, and `summaryShown` fires when a result goes on show. Every piece of this assumes exactly one list and exactly one operation, so comparing two lists or working out free space has nowhere to go.

Adding a third tab beside Summarize would be the wrong move. It would duplicate the worker, the pause, the counts and the copy logic, and summarising is already just the one-list case of the wider feature. So I am replacing the summary page outright with a lists page backed by `classless::ListsForm` from `classless/lists.h`. The widgets needed are:
- an operation combo box
- a block line edit, used when the operation is free space inside a block with list A in use
- two plain-text boxes for list A and list B, each with its own `TextMirror`
- an open button for each list
- a message label for files that fail to load
- the output, counts, errors and copy widgets, renamed to the lists prefix

One `BackgroundWork` and one pause timer still serve everything, so `listsPending()` keeps the old meaning. `listText(char)` picks box A or box B, and the signal becomes `listsShown`.

File loading needs a file dialog, but a modal native dialog cannot be driven from tests. The open path will therefore call an injectable `std::function<QString(char)>` when one is set, and fall back to `QFileDialog` otherwise. An empty return means the user cancelled, and the list must stay untouched. A file that cannot be read should leave the list as it was and explain why in the message label, not in the error view, since that view is for unreadable lines. This is also why the header now includes `<functional>`.

On edge cases:
- Edits to either box, to the block, or a change of operation must all restart the pause. `operationChosen` is the slot for the last of these.
- Error lines now carry the list they came from, such as "A line 3: ten", so errors from two boxes cannot be confused.
- The pending note in the counts should speak of the changed lists.
- Operations that take one list should ignore B.
- The block field only matters for the free-space operation.
- I am also collecting a `resultsOnly` list of captions and lines so the results pane can hide them when nothing is on show. I still need to check how that interacts with the empty notice.

Several things beyond the header follow from this:
- The tab label becomes "&Lists", and the tab widget's accessible name changes to match.
- The tab order runs through operation, block, open A, list A, open B, list B, copy, output and errors.
- Every new control gets an accessible description.
- The window tests paste into "ListA", wait on `listsShown`, and look up "ListsOutput", "ListsErrors", "ListsCounts" and "CopyResult".
- The million-line benchmark types into "ListA" and reads `lists().result.itemsA`.
- The public accessor changes from `summary()` to `lists()`, so any other caller probably needs a look.

The tests should pin down several behaviours. Typing into list A still produces one result after the pause, such as 10.0.0.0/25 and 10.0.0.128/25 giving 10.0.0.0/24. A change made while work is under way drops the stale result, so only two shown signals fire. The counts read "2 items in, 1 prefix out, 256 IPv4 addresses; 1 line not read". Copy puts the result on the clipboard. For loading, a chooser that returns a path loads that file into the right box, one that returns an empty string changes nothing, and an unreadable path shows the message label.